Expanding expressions is slower than it needs to be. The expansion code often wants one fact about a text: whether its top-level operator is a sum or difference, whether it has any operator, or whether it splits as a quotient. To get that fact it builds a full parsed expression, which copies both operands out as new strings, and then throws the rest away. This happens on hot paths such as power, quotient and product expansion and the test for whether a text can be expanded. These checks should cost only a scan of the text, and every result must stay exactly the same.

Several helpers in this file answer a yes/no question by constructing an expression. The local est_somme takes an expression. a_un_operateur builds expression(t) just to compare type_operateur with aucun. developpe_puissance and developpe_quotient wrap sans_parentheses(d) and sans_parentheses(n) in an expression only to ask whether it is a sum. The quotient_ou_factorielle lambda in produit_developpe builds expression(x) to check operateur == "/". developpable builds expression(l) and expression(r) only to ask whether each is a sum. Each of these copies out gauche and droite even though nobody reads them.

Other parts of the engine are moving to lighter queries. type_operateur_de returns only the operator type, coupe_de returns a cut with its type and position, and se_coupe_en_quotient tells whether a text splits at "/". I plan to use those here. I'll add a string_view overload of est_somme built on type_operateur_de. That lets the calls on sans_parentheses(d), sans_parentheses(n), l and r skip building the expression, and I'll leave the expression overload for callers that already hold a parsed e. a_un_operateur switches to type_operateur_de, and the quotient check switches to se_coupe_en_quotient. I considered caching parsed expressions instead, but the queries are cheap, stateless and already used in neighbouring code, so a cache isn't worth it.

Care is needed in a few places. The string_view overload sits beside the one taking const expression&. If expression converts implicitly from std::string, a call with a std::string could be ambiguous. I should check that every call resolves: sans_parentheses probably returns std::string, and l and r are std::string. The quotient check must mean the same as operateur == "/". I'm assuming se_coupe_en_quotient reports the top-level cut, not just any slash in the text, so that (a/b)*c still counts as a product. That needs a look in its definition. The empty-text case for the '!' check is unchanged.

Tests should confirm the expansions give identical output. Cases to cover: (a+b)^k with a small k, a quotient whose numerator is a sum and one whose numerator is not, a product holding a fraction or a factorial (which must come back untouched), and developpable on products with a sum as either factor. If the engine counts scans through compte_coupe, a check that the count stays stable or drops would also help.